Today, annotate and summary take every address they find in a line. In a web server's log, a line often holds other addresses besides the client's, for example in a referrer or a forwarded-for header, and those distort the annotations and counts. Users want to limit each line to the addresses in one blank-separated field, awk-style, or to only its first address.

Right now the header offers ForEachAddress, which runs a TAddressScanner over any text and passes every match to the callback. Annotate uses it on a whole block of lines, and summary with Extract uses it on each line. Neither can confine the search to part of a line. I plan to add a small selection value holding a field number (0 means the whole line) and a first-only flag. A per-line helper takes the field's slice, scans only that slice, and shifts each match's Offset back so it counts from the line's start. That keeps the callers' substr calls correct. With First set, it returns after the first match.

Slicing the field before scanning is better than scanning the whole line and then filtering matches by position, because a match could cross a field boundary. FieldOf has to skip runs of blanks and tabs, including leading ones, as awk does, and return an empty view at the end of the line when the line has fewer fields. Annotate hands whole blocks to the scanner, so it needs its own loop that splits the block into lines and drops a trailing CR. Summary has to count addresses, and label its chart title that way, whenever a selection is given. Tests should cover leading blanks, tabs, a field number past the last field, First within a field, and offsets in annotate output.